The test suites each define their own "stuck after this long" timeout and repeat the same file reading and writing code, so limits drift apart between suites (one waits 10 s, another 20 s). One shared timeout and shared file helpers are wanted, so suites agree and stay short.

The hot-seat test keeps its own anonymous-namespace kGiveUpMs of 20000, the time after which a still-open dialog counts as stuck, next to kGameGiveUpMs and a seed named kSeed. The fixture header it includes for Harness is getting a tomtura::kGiveUpMs of the same 20000, along with file read and write helpers. With `using namespace tomtura`, keeping the local copy would probably make every unqualified use ambiguous, so I drop it. The remaining uses then pick up the shared value, which equals the old one here, so this suite's timing stays the same. The sound suite's 10000 goes away too, so its wait becomes 20000.

I also rename kSeed to kHotSeatSeed and update its use where the test builds its Harness. It keeps the value 3, so the game it plays stays the same. The new name says which suite it belongs to, matching kMusicSeed elsewhere. It also probably avoids a clash if the suites ever share a translation unit. kGameGiveUpMs stays local because only this suite uses it.

Nothing here needs a new test. It is enough that the suite still builds and its dialogs still finish within the shared limit.